Drawing a template computes its figure twice. The drawing path already has the figure, but then hands gamma and napr to a public routine that works the figure out again from scratch. That is wasted work, and the two results could drift apart if the computation ever changes. I want one computation that is reused for the drawing. I also want the header to stop offering a separate entity-drawing entry point, since nothing should need it beside the one-drawing path. The DXF output itself must not change.

Today DrawTemplateInto calls ComputeTemplate, which already yields c.figure along with mode, stresses, gamma and napr. When c.figure is set, it calls DrawTemplateEntities with gamma and napr. That routine calls FigureOfTemplate again, returns false if the result is empty, and otherwise draws three things: the curves in CurveColour, the captions through DrawCaptions using figure->k_m and shablon.MV / 1000, and the segments in CaptionColour. Its bool then overwrites c.result.drawn. The second FigureOfTemplate call adds nothing: the same inputs give the same figure that ComputeTemplate just produced.

My plan is to turn the drawing part into a helper in an anonymous namespace, DrawFigure. It takes the TemplateFigure by reference and draws it the same way, with no return value. DrawTemplateInto calls it with *c.figure. I also drop the declaration and its comment from the header. I could keep DrawTemplateEntities as a thin wrapper, but that would keep the duplicate path alive. The header comment already says the one-drawing function handles "then the entities", so a second public way in is redundant. Before removing it I have to search for other callers, including tests, and move them to DrawTemplateInto or ComputeTemplate.

The one thing I need to confirm is c.result.drawn. It will no longer be assigned here, so ComputeTemplate probably has to set it whenever it produces a figure. I need to check that, and set it there if it does not. For a zero napr, a zero scale or a non-finite coefficient, c.figure is empty, so nothing is written. Tests should check that a valid template still emits the same lines and captions, and that drawn is true. They should also check that the failing inputs write nothing and report drawn as false.